Files the program names itself, such as a journal beside a file, are opened through the case-insensitive lookup meant for user and U-disk names. When such a file is missing, which is common, every open lists its folder looking for another case. On a slow medium that cost adds up, and there is no way to measure how many flushes, file-status calls, folder listings and opens the layer makes. I want own names opened exactly as given, and these costs counted so that benchmarks and tests can check them.

Today `File::open` maps the path through `hostPath`, which calls `matchChild` on each component. `matchChild` stats the exact name and lists the folder when it is missing, then `hostPath` stats the joined path a second time. `open` also runs `is_directory` before the real open. I will give `File` an `openHost` that takes a host path as given and shares the flag setting and opening with `open` through a private `openResolved`. I will drop the up-front directory check. For write modes the host refuses a folder anyway, so only a read-only open needs an `fstat` on the new descriptor to turn a folder into `AccessDenied`. `matchChild` will report through an optional out flag whether it found an entry, so `hostPath` no longer needs its second stat.

For counting, I will keep relaxed atomics behind `fs::counters()` and route every stat on a path through a `statType` helper. Opens and flushes still need their increments at the call sites, and the journal callers probably need moving to `openHost`. A test should check that an exact lookup makes no listing, that each wrong-case component makes one listing, and that a missing own name costs one open and no listing. It should also check that an own name ignores an entry of another case, and that reading a folder is denied.